Splitting a large file into lines is slow because the splitter looks at every byte in turn. Loading big files should be noticeably faster. Every current behaviour must be kept: each line-ending form, CR LF as one ending, LF CR as two, and stopping at the first NUL.

Right now forEachFileLine walks byte by byte up to the first NUL. It compares each character against '\r' and '\n', reports the span, and skips one extra byte when a CR is directly followed by LF. That per-byte loop is the cost on big files. I want to jump between line ends with memchr. memchr can't scan for "either CR or LF" in one pass, so I keep two cursors, the next CR and the next LF. Each one is searched again only after start moves past it, and whichever comes first is the line end. That way each byte is searched at most once for each character. A missing match maps to stop, and when both equal stop there are no line ends left and the loop exits.

The edge cases are an empty range (return early), a CR as the last byte before stop (the at + 1 < stop guard keeps CR LF from reading past the end), and a trailing line with no ending. Pointers replace indices, so the callback still receives offsets computed from text. The header needs <cstring>. The tests already cover single forms. I'll add one string that mixes CR, LF, CR LF, LF CR and CR CR LF, because the two-cursor bookkeeping is where the new code could go wrong.